The splash screen tests rely on their own wiring that the other window test suites are moving away from. The suite keeps a private label lookup that stops the whole test process when a label is missing. Its timer lookups either do their own null check or none at all. It is also run through a hand-written entry point in a shared header. I want these tests to use the same child-lookup and suite-registration conventions as the other UI tests, so a missing widget is reported the same way everywhere. Every existing check must stay exactly as it is.

Right now SplashTest finds widgets in two ways. Labels go through a private static `label()` helper. It calls `findChild<QLabel*>` and uses `qFatal` when nothing is found, which aborts the whole process instead of failing one test. Timers are fetched with a direct `findChild<QTimer*>`. Only `loadSetsTheLabelsAndStartsBothTimers` checks them, with `QVERIFY(moving && closing)`. In `ctrlXShowsTheMainWindowAtOnce` and the close-timer test, `tmrCloseForm` is dereferenced with no check, so a renamed timer would crash the test. The suite is started by `RunSplashTests`, declared through `WindowTests.h`, which runs `QTest::qExec` on a local instance.

The About suite is being converted at the same moment, and it has the same problem. It has its own `text()` and `button()` helpers, and they handle a missing widget in different ways: one returns a placeholder string, the other calls `qFatal`. The shared `ui/UiTest.h` header already offers `qle::test::Child<T>` for a typed, named child lookup. It also offers `QLE_UI_SUITE` to register a suite. Using those here removes one more private copy of the same logic and the per-suite run function.

I could keep `label()` and just add a matching `timer()` helper. That would still leave two local helpers and the `qFatal` behaviour, and it repeats the thing that is being removed from the other suites. So I'll pull in `Child` with a using-declaration inside the anonymous namespace, as the About suite does. I'll replace every lookup with `Child<QLabel>` or `Child<QTimer>` and delete the private section completely. Since I'm relying on `Child` to report a missing child, the `QVERIFY(moving && closing)` guard becomes redundant and can go. I should still confirm in `UiTest.h` that `Child` really fails, or at least complains clearly, when nothing is found. If it only returned null, dropping that guard would bring back the crash risk.

`WindowTests.h` no longer needs to be included, because `ui/UiTest.h` gives me what I need. I'll put `QLE_UI_SUITE(SplashTest);` inside the anonymous namespace, after the class, in place of `RunSplashTests`. Whatever runner used to call `RunSplashTests` needs a look, because that symbol will be gone and a leftover call or declaration would break the link. Since the About suite's entry point is going the same way, `WindowTests.h` itself may end up empty or unused. That also needs checking.

The lookups must find exactly the same objects as before. The object names `lblCompanyProduct`, `lblProductName`, `lblVersion`, `imgLogo`, `tmrMovingText` and `tmrCloseForm` stay as they are. `Child` takes the frame as the first argument, so passing `splash` by reference should work the same way the old helper's `const frmSplash&` did. `imgLogo` is still looked up as a `QLabel` because its pixmap is checked. The widths, the 40 and 8000 ms intervals, the Ctrl+X path and the 10 ms close-timer run are all unchanged.

No new test is needed, because the assertions themselves pin the behaviour. They check the label texts, the right alignment of the version label, a non-empty logo pixmap, the window size in twips, that both timers are active with their intervals, and the slide-in widths of 2080 and 4800 twips. They also check that the callback runs exactly once whether the splash is closed by Ctrl+X or by the timer. What I need to verify is that the suite still gets registered and run through the macro. A suite that silently drops out of the run would pass every check without testing anything.